The library turns doubles into text but has no quick way to go the other way. A parser that has already split a decimal into a 64-bit digit string and a power of ten has to fall back on a slow general conversion, even in the common case where the answer is easy. I want a fast conversion from such a mantissa and exponent to the correctly rounded double. When it cannot be sure of the result, it should decline rather than guess. Callers also need to be able to ask whether the x87 is currently rounding to 64 bits, because the fast route relies on that.

Today the x87 precision probe, ExtendedPrecisionInForce, is a file-local helper next to kExtendedPrecision. It adds 2^-63 to 1.0L through a volatile and checks whether the sum still differs from 1.0L. The formatting shortcuts use it, and kSmallPowers holds 10^0 through 10^26, all exact in a 64-bit significand. Parsing needs both pieces. The new conversion only gives the right answer while the unit rounds to 64 bits, and it does not check that itself. So the probe has to move out of file scope, after FloatToStr, where callers and tests can reach it. Its body stays as it is.

The approach is a single long double multiplication. Any uint64_t mantissa is exact in 64 bits, and so is every power up to 10^26. For negative exponents I could divide by kSmallPowers, which would keep every input exact and leave a single rounding. But division costs several multiplications, so I will add kSmallInversePowers, holding 1e-0L through 1e-26L, rounded once. The rounded power plus the rounding of the product keeps the result within less than two units of its 64th bit from the exact value. Exponents outside -26 to 26 are simply declined, because anything past the tables would need a second factor and a larger error budget.

Next I have to decide whether rounding the 64-bit product to 53 bits matches rounding the exact value. The 11 bits below a double's significand decide the rounding. If they sit within two units of the halfway pattern 0x400, the error might be on either side of the tie, so I return false. I read those bits by copying the first eight bytes of the long double, which on x86 is the explicit significand. That read means nothing when long double is plain double, so callers must gate on ExtendedPrecisionInForce, which returns false in that build. The final static_cast to double also rounds under the current control word, which is a second reason for the gate.

Edge cases: a zero mantissa gives a zero significand, low bits 0, and a correct 0.0. Small mantissas with a zero exponent are normalized by the hardware, so the low bits are zeros and the result is exact. With at most 2^64 times 10^26 or down to 10^-26, nothing overflows or goes subnormal in a double. memcpy needs <cstring>, and that include needs a look. The declarations go in the header beside FloatToStr.

The test skips when 64-bit rounding is not in force. It compares every accepted result with from_chars on the same digits. The inputs are random mantissas of up to 19 digits across the whole exponent range, plus integers at and beside the halfway points at the 2^53 and 2^60 scales. The halfway integers are also tried multiplied by 100 with exponent -2 whenever they stay below 10^17. The test also asserts that more than 99000 of the 100000 random cases are decided, so declining too often counts as a failure.